The simulator's control and replay plumbing is spread further than it needs to be. Reading commands from standard input lives in its own separate unit. Replay reports its results through callbacks, and the main program has to format them using accessors that exist only for that purpose. I want this simpler with no visible change in behaviour. The stdin commands (ring, ring-gate, raw, silent, hangup, state, stats, quit) must still work, including --stay with a FIFO on stdin. Replay must print exactly the same lines, because the session player parses them, and must keep the same exit codes.

Today main builds a ControlCommands object from the shield, the audio peer and opts.stay, and starts it after the shield. That object is the only thing behind the stdin command language. In replay mode, runReplay sets two std::function hooks on Replay. onOrigin prints "replay origin" with the monotonic milliseconds. onFinished prints the frames/matched/missing/extra/mistimed/junk line, the optional first difference, and then "replay passed" or "replay FAILED". That hook also stores the exit code and quits. Before starting, runReplay prints "replay session origin" from recordedOrigin, expectedFrames and chunksToSend. Replay exists to serve one caller, yet its public face is a Summary struct, four accessors and two callbacks.

For the replay side, I move the printing into Replay itself. start prints the session line. driverBytes prints the origin line when the first frame arrives. finish prints the verdict and calls QCoreApplication::quit. The only thing Replay then needs to expose is passed(), meaning done and a passing summary. Summary goes private and its expected field goes away, because expected.size() already holds that count. runReplay shrinks to printing the serial path, watching, starting, and returning 0 only when exec returns 0 and passed() holds. A signal that ends the loop early leaves done false, so the run still exits 1, which matches the old "no verdict" rule. The line texts have to stay byte-for-byte, since the session player splits "replay session origin" and "replay origin" into words and reads fields by position.

For commands, I could keep a class, but it holds no state beyond the three things it is handed. So I replace it with two things in main's file. One is a per-line function taking the shield and an optional AudioPeer. The other is a reader that feeds lines into a callback. The parser trims each line and skips blank lines and lines starting with '#'. ring and ring-gate take numbers through parseNumber in 0..255 and refuse with "line busy" plus the state line unless the shield is idle. raw joins its remaining words and requires whole hex bytes. silent takes exactly on or off. hangup, state, stats and quit take no arguments. Anything else gets an error that points at --help. stats reports zero blocks when there is no audio peer.

The reader watches STDIN_FILENO with a QSocketNotifier and keeps partial input in a shared buffer, since the lambda is copied. It ignores EINTR and EAGAIN. At end of input, a pending unterminated last line is closed with a newline so it still runs. Without stay, end of input quits. With stay, I disable the notifier and schedule it for deletion. If stdin is a FIFO, I open /proc/self/fd/0 non-blocking, so the open does not hang waiting for a writer. I then clear O_NONBLOCK, dup2 it onto stdin, and start reading again. That keeps "echo cmd > fifo" usable repeatedly. Input that is not a FIFO is simply left alone.

Elsewhere, controlcommands.h goes from the includes, and the build probably drops the old unit; that still needs a look. Replay's header loses <functional>, and the replay source gains <QCoreApplication> for the quit.

Tests should pin down several things. The replay output must match the old format exactly, including the frame count taken from the expected list. The exit code must be 0 only on a pass and 1 on a failure or a signal. On the command side, tests should cover each command's usage errors and the busy refusal, a last line without a trailing newline, quitting at EOF without --stay, and a FIFO that accepts a second writer under --stay.